On Windows, filespec splitting and output directory paths follow POSIX rules. A spec like "C:*.TXT" does not treat the drive as the directory part, and output paths get '/' appended instead of '\'. Path handling should follow the running system's conventions, so that Windows users get correct directories.

In Driver, SetUpAndProcess calls SplitFilespec with only settings_.split_spec. PrepareOutputDirectory calls WithSeparator with only the output path. Neither helper can learn which system it runs on, so both probably hard-code one set of rules. The Platform interface is gaining EndsDirectoryPart and PathSeparator, with POSIX defaults and Windows overrides. The natural fix is to pass *platform_ into both helpers, since Driver already holds it. A compile-time #ifdef would be the other route, but it would leave the fake platform's windows_rules switch unable to exercise Windows behaviour in tests.

SplitFilespec and WithSeparator must take a const Platform& and consult it. Their other callers still need a look. Edge cases are "C:*.TXT", where the colon ends the directory part on Windows but not on POSIX, and a path that already ends in a separator. Tests should set windows_rules on FakePlatform and check that dir_part comes out as "C:" and that output_path gains '\' rather than '/'.